A font's character width and line height are written down in several places. The text code has its own cell-size table and a separate table of widget metrics, and each week-grid and day-list layout also repeats a character width and height next to its font number. These copies agree today, but nothing keeps them in step: changing a font's cell means finding and fixing every copy by hand. The wanted outcome is one font table from which every width and height is derived, with the drawn output staying exactly as it is.

Today the text implementation keeps a private kFonts table (glyph size, cell width, cell height, indexed by font number, with 0 and out-of-range numbers falling back to font 1 through FontIndex). Beside it, kWidgetMetrics holds hand-written advance and line-height pairs that back Zeb_FontAdvance and Zeb_FontLineHeight. The layouts kFiveWeeks, kThreeWeeks, kTwoWeeks, kView4, kView7 and kView8 each carry a charWidth and charHeight next to their font. Every one of those numbers is half the cell width, or the cell height, of its font. For example, font 5's 10x8 cell gives 5 and 8, and font 4's 16x8 cell gives 8 and 8. So the data is redundant, not independent.

I'll move the table into the header as a constexpr ZEB_FONTS, with Zeb_Font doing the same clamping FontIndex did. Zeb_CharWidth and Zeb_CharHeight derive the advance and line height from it. Zeb_FontAdvance and Zeb_FontLineHeight become constexpr wrappers that keep their contract: they return the derived values for fonts 1 to 4 and 0 for any other number, font 5 included. I'm not folding that 0 into Zeb_CharWidth, because the layouts need font 5's real metrics. I'm also not keeping a checked duplicate, because deriving is simpler than asserting agreement. Zeb_SetFont and Zeb_SetTextStyle switch to Zeb_Font. The layout structs lose their char fields, so I'll use designated initialisers to avoid misordered positional values. Their definitions and any other readers of charWidth or charHeight still need a look.

A test should pin down the old widget values: 6/12, 8/16, 12/24 and 8/8 for fonts 1 to 4, and 0 for 0, 5 and negative numbers. It should also check that Zeb_CharWidth(ZEB_FONT_8) is 5, and that the TextMargin and LinePitch results are unchanged. Since the font functions are constexpr, static_asserts can do the font checks; TextMargin and LinePitch read the mutable layout and are not constexpr.